selkoran-cli can measure, show, analyze, record and serve, but it cannot watch a board over a long run and report a value for each interval. Users who want continuous logging or telemetry have no way to get it today. They want a `monitor` command that reads a device and writes per-interval results to a CSV file, where the file can be appended to across runs. The results can also go to MQTT. The command should reuse the familiar device, rate, filter, channel and duration options.

CliOptions holds one command out of Info, Measure, Show, Analyze, Record and Serve, plus that command's options as flat fields. The parser keeps a bitmask per option that says which commands accept it, and the bit for each command is taken from the enum's position. So I add Monitor at the end of the enum. That leaves the existing values and their bits where they are. CliCommands::Run then needs a case that hands off to a CliMonitor runner.

Most of what monitor needs already exists as fields. It shares device, rate, filter, channel, force and csv. It also uses duration, which record's code turns into a sample count at the rate, so I'll note in the comments that csvFile and the count/duration pair now serve monitor too. The new options (interval, append, mqtt and its format, id, CA, user and password file) belong only to monitor. Adding each of them as another top-level field would clutter the struct. Instead I'll gather them in a MonitorOptions struct in its own header and hold one instance of it here, unlike serve's fields, which sit here as top-level fields.

On the file side, `--append` needs RecordingFile to continue an existing file at its end. It also needs to write only the header's comment lines, so HeaderText gets split. Tests should check that monitor-only options are rejected for the other commands. They should also check that `--count` and `--timeout` are refused for monitor, and that appending never cuts back into data that was already in the file.